Two things go wrong in the browser worker's answers today. When the agent acts on an aria reference from an old snapshot, the call waits out the whole interaction timeout before it fails, when it could say at once that the reference is stale. Also, when a click or navigation leads the session's policy to refuse a request, or a dialog is dismissed automatically, the agent never learns it from that action's answer. It then mistakes the app's reaction for a defect. Typing should also move at the driver's own speed and still report how many characters actually went in.

Right now Click, Type, Hover and SelectOption send the selector straight to the driver. An aria-ref left over from an earlier snapshot either resolves immediately or never does, but the driver can't tell those cases apart and keeps polling until the interaction timeout ends. I'll add a cheap check first. StaleRef does nothing for selectors that don't start with "aria-ref=". For those that do, it runs one count through a small RefProbe, limited by kRefCheckTimeout, and hands the result to StaleRefBeforeAction. A count of zero, or the driver's "Invalid frame in aria-ref selector" error, means the reference is stale. Any other failure from the count leads to no verdict, and the action runs as usual. The check is only there to fail faster, so a probe that hiccups must never block a real action.

Typing currently goes through TypeKeyByKey: one driver call per character, with the budget checked before each key. It works, but every character pays a round trip, so typing runs slower than the requested delay and the budget wording has to cover that. The driver's own Type with a delay already paces the keys correctly. The only thing it gives up is the number of keys that landed before a failure, and the error message promises that number. So TypeWhole takes an element handle and sets up a counter on the element itself. The counter counts single-character keydowns, plus insertText input events that occur outside a key press. After frame.Type returns, TypeWhole reads the count. The read uses a background context, because the call's context may already be done by then. Since the counter lives on the element, it can still be read after the page removes the element. If the counter can't be installed, I fall back to key by key. If reading it fails, I take the full text length and cap the result at that length.

The wording of errors changes in two places. A driver timeout after some keys went in means the element existed, so the error says the time allowed for the text ran out. With zero keys typed, the timeout goes to InteractionError for translation, just like any other driver error. A call that succeeds but typed fewer characters than the text contains means the element left the page or lost focus. Errors that are already worded set a flag so they are not translated a second time. That flag replaces out_of_time, which only covered one of these cases. The handle is disposed asynchronously by a scope guard on every return path, so nothing waits on its release.

The third part reports effects. Every action that can cause page activity (navigate, click, type, hover, select_option, press_key, go_back, evaluate) takes a session EffectsMark when it starts and attaches EffectsSince(mark) to its result. press_key builds its JSON by hand, so it writes the fields through WriteEffectFields before closing the object. OnDialog records each automatic dismissal with NoteDismissedDialog, on both dismissal paths, each passing a different value for the flag. Refusals are noted on the session's side. The session caps what it keeps, because a page that retries a refused request would otherwise grow the list without limit.

Edge cases I need to handle: a beforeunload dismissal still records its generation as it does today; the stale check has to run after LivePage so that page is valid; an element that disappears partway through typing must give a partial count and not a crash.

Tests should confirm the following. A guardrail-refused synchronous POST appears in the click answer's refused_requests and in the notice. A confirm nobody armed for shows up as a dismissed dialog. A later bug report gets a warning, or is not filed when it describes that same refusal or dialog. A stale aria-ref fails fast with the stale-reference text. Typing into an element that is removed partway reports the right count.